When the viewer's window is resized without the device rotating, the thumbnail strip and the translucent slide-down backdrop keep their old width. They no longer span the screen and can leave gaps or overhang. Both should follow the width of the viewer view whenever it changes.

Today `createThumbScrollViewIfNecessary` builds `thumbScrollView_` with `clipsToBounds` off and lays out thumbnails from `thumbstrip::kSpacing`. `createSlideUpViewIfNecessary` builds the black, semi-transparent `slideUpView_` and adds it to `viewerView_`. Neither view gets an autoresizing mask, so each keeps the width it had when created. The width is probably only corrected in a rotation handler, which I still need to check, and a window resize never goes through that path. The simplest fix is to give both views `ui::FlexibleWidth`, so they stretch with their superview on any size change. That beats adding resize hooks next to the rotation code.

Height and vertical position should stay fixed, because the strip's height and the backdrop's off-screen start position are deliberate. So I use only the width flag. I should check whether the rotation code sets the widths explicitly; if it does, that code is now redundant but harmless. A test should resize the viewer without rotating and confirm that both views match the new width while their height and y stay unchanged.